Several source files, including this local-server test, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where the style would join them. As a result, running the formatter produces unrelated noise in later changes. The code should be reformatted to follow the style consistently, with no change to what it does or what the tests check.

In the test that checks the local server refuses anything outside its folders and anything other than regular files, two statements are too wide. The range-for builds its list of Case values inline. The wrongToken request string is also passed to Exchange on one long line. Other files have the same kind of drift: over-long calls and initializers, short bodies spread over lines where the formatter would join them, and trailing comments that are not aligned. I want the formatter's output to be what is committed, rather than hand-wrapping each line differently.

So I break the for statement after the colon, with the brace list indented on its own lines. I move the Exchange call onto a continuation line after the assignment. The nine cases are unchanged: the same paths, the same 200, 403 and 404 expectations, the same order, and the same wrong-token request expecting 404. Nothing semantic moves, so no new test is needed. The existing tests should simply pass exactly as before. The other files probably need the same formatter pass, and I should check that none of them drifts back after it.